When no owner IDs are left, the sample-data builder fails with its own fixed "No owner IDs are left for the sample owners" text. It throws away the real reason, which is that IDs are five digits and 99999 is already in use. Asking the data module for the next owner ID should report that reason to the caller, and the sample builder should pass it on unchanged.

Today `Tdmod::NextOwnerId` returns a `std::optional<QString>`. When the highest ID in owners and dogs, deleted records included, reaches `TextRules::kLargestId`, `nextNumber` itself calls `messages_.error` and then returns nothing. So `addReturningDogs` ends up with an empty optional and a generic failure of its own, while the module has already shown a separate message as a side effect. I make `nextNumber`, `NextOwnerId` and `NextJudgeNumber` return `Result<QString>` instead. The failure carries the "Cannot create a new owner ID…" text, and the module stops informing anyone by itself. Because `nextNumber` no longer touches `messages_`, it can be static.

In the sample builder I only switch `firstId` to `Result<QString>` and return `Done::failure(firstId.message())`. `*firstId` still feeds `TextRules::IdToInt`, which assumes `Result` dereferences like the optional did. While I'm in the file I rewrap the two long event-number calls in `createShow`; that is formatting only.

Other callers need a look: owner save rules, judge-number users, and tests that compare against a bare `QString` (those need `.value()`). A test should pin down two things. The next ID is "00001" on empty tables. When 99999 is in use, the failure message names the 99999 limit and the builder reports that same text.